The book-check tests do not follow the formatting the rest of the project is held to. The header under test is sorted in among the other includes instead of standing first. One table edit is wrapped over two lines though it fits on one. Several trailing comments sit a column off from their neighbours, and one continued vector literal is not lined up under its opening. Code that is being reworked next to these tests is brought into the same shape. These tests should match it too, so that a formatting pass leaves them alone and later reviews show only real edits.

The tests put an edited copy of an otherwise sound book through CheckBookFolder. They compare the file-and-line places of the findings, and the problem count, with what is expected. Nothing about what they check needs to change. Their layout has simply drifted. The include of bookmaker/BookCheck.h sits alphabetically among the book/ headers. One editTable call on location.dat breaks its replacement string onto a second line, though the whole call fits within the line limit. Several trailing comments are off by one column from the comments around them. The continuation of the expected-places vector in the notes test starts under the wrong opening.

The trailing comments were probably aligned once, and then an expression beside them changed length. The Pages vector with its "no Page3.zip" note is one example. The PagePictures line with its "800 x 1000" note is another: its comment stands apart from the Lessons line above it. The wrapped editTable call likely dates from a longer string. The neighbouring source, with the Finding struct, the generated-book helper and the checker itself, is getting the same treatment now, alongside the checker's own rework. Leaving this file out would make it the odd one in the next formatting run.

I mean to reformat only. The include of the header under test moves to the top, ahead of book/BookLibrary.h, book/Gbk.h and book/PackedFile.h. That is the usual main-header-first rule, and it has a small real benefit: BookCheck.h then has to compile on its own, without the book headers quietly supplying what it uses. That is worth knowing while the checker's internals are being changed. The two-line editTable joins into one. The comment columns and the vector continuation are realigned. I could fix only the lines touched during the checker's rework. But a partial pass leaves the file half-formatted, and the next full run would churn it again.

The edge cases are all in making sure the shape moves and the meaning does not. The strings passed to editTable are matched against table text exactly, so joining the wrapped call must not add or drop anything inside the literals. "Page2;word;100,160;700,200;voice2" and "Page2;word;100,160" must stay byte-for-byte the same. The packed-file and sound-damage literals written with writeFile keep their contents; only the padding before their comments changes. The header reorder could surface a missing include in BookCheck.h. If it does, that belongs in the header, not as a reordering back.

Nothing else has to follow from this file. The other files changing with it carry their own formatting: the Finding members' comments aligned, the timeText and locationText expressions rewrapped, and the stable_sort lambda reindented. The checker's restructuring of PageFile, and the new voice-file record next to it, are a separate matter. I will not fold any of that reasoning into this file.

For testing, the existing cases are the check. Each of them must produce the same places, texts and ProblemCount as before. That covers the unparsable lines, the missing and damaged files, and the ranges, boxes, lessons and words. A change in any expected vector would mean a literal was disturbed. The build itself confirms the header still stands alone.